The B+tree versus std::multimap benchmark gives misleading lookup figures at small sizes. Each benchmark walks the same shuffled list of n probes over and over, so at 10^3 entries the branch predictor learns the multimap's path for every probe, and the multimap looks faster than any real run of lookups would allow. The data sets also cover only 16 values per key, plus one set with 1000 per key at 10^5 entries. There is no unique-key case and no sweep across values per key. The figures should reflect realistic lookups and cover each shape a key's values can take, at every size.

Today `Data` fills `d.probes` with a permutation of 0..n-1 by `std::iota` and shuffles it. Every find, seek and rank benchmark then indexes it with `i++ % n`. For a million entries the cycle is long enough. For a thousand it is not. After a few passes the same thousand searches repeat in the same order, and the predictor learns how each `lower_bound` or `equal_range` descent in the multimap branches. The tree's node search is probably written to avoid comparison-dependent branches, so it gains nothing from the repetition. The comparison at 10^3 therefore favours the multimap for a reason that has nothing to do with either structure.

The fix is a long stream of probes whose length does not depend on n. I define a fixed count, `kProbes`, of 2^20, after `SDataSet`. I fill the probes with independent draws of `random() % n` instead of a permutation. Each timed loop then indexes with `i++ % kProbes`. This touches `FindKeyTree`, `FindKeyMultimap`, `FindEntryTree`, `FindEntryMultimap`, `RankTree` and `RankMultimap`, and every use has to switch from n to the new constant. A stale `% n` would read only a prefix of the stream and undo the point. With the permutation gone, `<numeric>` is no longer needed.

I considered two other ways. Drawing a fresh random index inside each timed loop would put the generator's cost into every measurement, for both structures. Keeping a permutation of n and reshuffling it now and then would still need handling in the loop. A precomputed stream keeps the timed loop as cheap as it is now. Making the length a power of two keeps the modulo cheap. Drawing with replacement means some entries are probed more than once and some never. Over 2^20 draws that is harmless.

A few bounds need checking. `RankTree` passes a probe straight to `GoToRank`, and `RankMultimap` passes one to `std::next` from `begin()`, so every probe must stay below n. Taking the draw modulo n guarantees that. The small bias of `% n` does not matter here. The stream costs 4 bytes per probe, independent of n. I expect only one data set to be alive at a time through `gpData`, but that is worth confirming. The comment on `probes` should say the probes are drawn at random and are no longer a permutation. A short comment next to the drawing loop should explain why the stream is long.

For coverage, `RegisterAll` builds the sets as the cross product of n in 10^3, 10^4, 10^5 and 10^6 with 1, 2, 16, 100 and 1000 values per key. That covers unique keys, short and long plain lists, and the nested lists that 1000 values produce. At 10^3 entries with 1000 per key, every entry shares one key. That is a legitimate extreme, and `(i % keys)` in the generator still works. I need to check that the generated names still fit the 96-byte buffer. The header comment should also describe the new range.

There is no unit test for a benchmark. The things to verify are that all twenty size and duplication combinations register and run, and that the bytes-per-entry figures do not move, since only the probe stream changes. The multimap's lookup times at 10^3 entries should also no longer look implausibly low compared with 10^4.